Documents never get the page's editor properties applied: tab width, line-number margin, margin and selection colours, line spacing, return marks and the caret-line underline. Only the settings dialog's sample editor shows them. Documents should look the way the settings describe, and the sample should show exactly what a document will look like.

Right now SampleEditor::showProps sets everything directly on the QsciScintilla view: tab width, margin 0 line numbers and width, margin and selection colours, SCI_SETMARGINLEFT and SCI_SETEXTRADESCENT, EOL visibility, and the caret line lightened by 170. It also keeps its own WhitespaceMarks. DocumentColouring::apply only finds or creates a WhitespaceMarks child and sets the tab and full-width space marks, so none of the other properties ever reach a real document. I'll move all of this into one shared applyEditorProps(editor, props, marks) in editor_appearance.h, with a small EditorMarks value holding the two flags and colours, and have both callers use it. That way the sample can't drift away from the documents. Copying the block into DocumentColouring would have left two versions to keep in sync.

SampleEditor stores the marks as a value member. showParser has to call applyEditorProps again after applyParserColouring, because setting a lexer can probably reset styles such as the selection and margin colours. I still need to check whether the same ordering applies to clearColouring. Unset colours should still fall back to gray. A test should check that a document and the sample end up with the same tab width, margin and mark state for the same props, both before and after a parser change.